Dates in the components ignore whether the user's locale writes years with four digits. Controls also get no hover update after a mouse release, or after being enabled, disabled, shown or hidden, because no enter or leave notice arrives then. Date display should follow the locale, and hover state should stay correct in those cases.

The shared graphics header has helpers for cursors, checker patterns, transparency and bevel frames. It offers no way to ask whether the locale writes four-digit years, and no way to tell whether the pointer is over a control. I am adding two small free functions. FourDigitYear reads the locale's short date format once, caches the answer in a function-local static, and passes the format to the text helper isFourDigitYearFormat, which looks for "YYYY" in any case. Because of the cache, a change of locale while the program runs is not picked up, and the header comment says the value is set once. The pure parser stays with the text helpers so it can be tested without Qt.

pointerInside returns true only when the control is enabled and visible and its rect contains QCursor::pos() mapped into the control. Callers use it after a release and after a change of enabling or visibility, because Qt sends no enter or leave event then. The implementation file needs QLocale and QWidget included. Tests should cover isFourDigitYearFormat with lower- and mixed-case formats and with two-digit-year formats, and check that pointerInside is false for a disabled or hidden widget even when the pointer is over it.